Right now the program's entry point only creates a core application object and exits with 0. It reads no command line, opens no window and records nothing. We want the documented modes to work: a normal windowed run; --headless acquisition that prints events to standard output; --report with --pdf to export an event file to PDF without a window, even on a machine with no display; and --help and --version. Unknown options and stray arguments should fail with a clear French message and exit code 2.

Today main builds a QCoreApplication and returns 0, so none of the modes the program offers can be reached. The command-line parser returns a result that either asks to exit, carrying stdout text, stderr text and an exit code, or carries options. That keeps parsing free of I/O and easy to test. So main must write out that text itself. I write the UTF-8 bytes with fwrite and flush each stream, so the help text's accented French comes out intact whatever the locale, and the output is not lost when the process exits right away.

The modes need different application objects. Headless acquisition needs no GUI at all, and a QCoreApplication keeps it runnable on a server with no display libraries loaded. The windowed run needs a QApplication. The PDF export also needs a QApplication, because it paints the report, but it must not require a display. Before the application is built, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it and neither DISPLAY nor WAYLAND_DISPLAY is set. That respects an explicit choice and still works under a normal desktop session. The French translations get installed for the report so that Qt's own strings in it are French.

I turn argv into a QStringList myself with fromLocal8Bit, rather than going through an application object, because the parser has to decide which kind of application to create. The tests should check the exits: help, version, and an unknown option returning 2 with its French message. They should also run headless on a port file, stop it with SIGINT or SIGTERM and confirm the day's file is saved. Finally they should render --report --pdf with no display and read the PDF back.